Group boxes in the dialogs built from templates don't look like they do on Windows dialogs. With a title, Qt's styles draw the whole top frame line below the title text, so the title sits above a box. A dialog group box should have its top line run through the vertical middle of the title and be broken where the title is. The dialogs should match their templates visually. The fix must not move or resize the box: the geometry computed from dialog units has to stay exactly as built.

Today the dialog builder's MakeControl turns a ControlKind::GroupBox into a plain QGroupBox carrying the template text. Every drawing decision is left to the active QStyle. For a titled group box, the styles reserve a label rectangle at the top and start the frame below it. The top edge is then a continuous line under the title. That is the cause of the mismatch: nothing in our code tells Qt to draw the frame the way dialogs expect.

I don't want to solve this with a style sheet or a proxy style. A style sheet on the dialog would affect every group box's metrics and margins, and it could shift the geometry we carefully compute from dialog units. A proxy style would have to be installed somewhere global. Instead I'll add a small CGroupBox subclass in a new ui/GroupBox.h and have MakeControl construct it. It keeps QGroupBox's size and layout behaviour and only overrides painting. It asks the style for the SC_GroupBoxLabel rectangle, draws the frame with its top edge at the label's vertical centre, leaves a gap under the title, and draws the label on top. The builder then includes ui/GroupBox.h instead of <QGroupBox>.

There are edge cases. An untitled box, like IDC_STATIC_4 with empty text, should draw its frame exactly as before, with no gap. The label rectangle depends on the style and the font, so the code must query the style rather than hard-code offsets. Painting must not change the widget's geometry, because grabbing or polishing could otherwise resize it.

The test should build the main dialog and find the titled box IDC_STATIC_6 by object name. It records its geometry, grabs it to a QImage, and asserts the geometry is unchanged afterwards. It then builds a QStyleOptionGroupBox the way the widget would and gets the label rectangle from the style. To find the drawn top line without assuming colours, I take the frame colour from the bottom edge's middle pixel. FrameTopRow then scans from the top for the first row where that colour covers at least a quarter of the width. That row must fall within the label's top..bottom, which proves the line goes through the title rather than under it. Finally, LongestRun on that row must be shorter than the image width minus the title's horizontalAdvance, which proves the line is broken by the title. The test is written to fail under the stock QGroupBox and pass with the custom painting.

The file's header comment should also say it now covers where a group box draws its title. The new helpers and test need <QImage>, <QStyleOptionGroupBox> and <algorithm> for std::max.